The tables window (TfrmMesas) currently leans on process-wide globals. This shows up when it records a printed check through registraRelatorioGerencial. The sibling document windows, such as service orders and pre-sales, are being moved off global singletons for supervisor approval and terminal data. The tables window should take its environment from whoever opens it, like those siblings, so it can be built and tested without global state.

TfrmMesas today is built from only a parent widget, the server database, an optional local database and the printer port. When Imprimir prints the check and every printer call succeeds, it calls registraRelatorioGerencial with just m_local and the COO/GNF/GRG counters. It then marks the check as printed on the table. Whatever context that registration needs, it probably gets from a global. The other document windows are getting an Ambiente reference that supplies aprovacao() and terminal(), and registraRelatorioGerencial now takes that Ambiente as its first argument in TfrmOS. So the tables window has to pass one as well, or it won't compile against the new signature.

I'll follow the same pattern as TfrmOS and TfrmPre_Venda. Ambiente& becomes the first constructor parameter, ahead of parent, so the existing defaults for local and porta stay valid. I'll store it as a reference member, Ambiente &m_ambiente, and include backoffice/ambiente.h in the header. I declare the member first so its initialization order matches the declaration order and the compiler doesn't warn. A reference means the caller has to keep the Ambiente alive for as long as the window exists, which I expect holds for whatever owns these dialogs. Every place that constructs TfrmMesas still needs a look and has to pass the environment. A test should build the window with a test Ambiente and check that a successful print registers the gerencial report through that environment, not through global state.